The background colour dialog opened from the colour menu item is a bare Qt colour chooser sized only to its own wishes. On a small screen it can be taller or wider than the available area, so its controls, including OK and Cancel, end up off screen and the player cannot finish choosing. The dialog should fit on the screen, letting its contents scroll when space runs short. It should still open over the middle of the game, still take the colour typed or picked, and still accept with Return and cancel with Escape. The game's tests must keep checking all of this.

I am about to wrap the chooser in a plain dialog whose only content is a scroll area holding the chooser. This test file assumes the opened modal window is itself the QColorDialog in two places. The first is `captionOf`, which reads the current colour through `qobject_cast<const QColorDialog*>(control)`. The second is the `#` step in `Game`, which does `static_cast<QColorDialog&>(root)`. Once the top-level window is a plain dialog, the qobject_cast simply fails. The static_cast is worse: it would call `setCurrentColor` on an object that is not a colour chooser.

In both places I will look the chooser up beneath the window with `findChild`, instead of casting the window itself. `findChild` searches descendants and never the object itself. That is fine here, because the chooser is now always nested.

One thing still needs a look in `captionOf`. While the dialog is open, any widget that has the chooser among its descendants now reports the chosen colour, not its text. That probably includes the main window, since it is the wrapper's parent. I need to check which controls the scripts caption while the dialog is up.

The `opened=` expectations name windows by object name, and the wrapper is named `colourdialog`. So the two rows that now expect `QColorDialog` should expect `colourdialog` instead; the door-button row expects it twice. The scripts themselves stay as they are. The chooser's own Return handling no longer reaches OK once it lives as a plain widget, so the wrapper must turn Return into a click on OK. The door-button row is what pins that down: `key:Return` must still put the picked `#010203` on `Picture1`. The `key:Esc` half must keep that shown colour rather than take `#0000ff`. The "middle" row must still find the dialog centred.

Beyond the scroll area, the screen placement helper must shrink any window larger than the available area. It should shrink only as far as the window's minimum sizes allow.